When a form holds more than one movie list, the clip check calls the "idx1" index wrong even when each entry is correctly counted from the first movie list, and the writer counts a later list's chunks from that later list instead. Both should count every movie list in the first form from the first list's type field.

Today `ClipChecker::OnChunk` records a `MovieChunk` only if the chunk starts before `moviEnd_`, the padded end of the first "movi" list. That byte range is the whole test, so anything in a second "movi" list of the same form never becomes a candidate, and index entries naming those chunks fail. Readers count every entry from the first list. So I'll drop `moviEnd_` and key on `InMovieList()` together with `formCount() == 1`. That keeps chunks of extension forms out. It also still excludes RIFF headers, and it excludes a nested "movi" list header itself, which no entry names. Offsets stay `chunk.Start() - moviBase_`, measured from the first list. I should confirm that `InMovieList()` holds at every depth inside a movie list.

The writer has to agree. `RiffWriter::MarkMovi` resets `moviBase_` on every call. Once index entries exist, it should keep the first base instead. The fuzz harness may also need its frame-count check relaxed from equality to "at least as many as the repair's walk found", probably because the check can now see more frames. A test should build one form with two movie lists and an index counted from the first, and expect `indexWrong` to be zero.